The set-management GUI tests check which database set is current by reading a process-wide "current DB path" value. Each main window now works through its own database handle, so that global value no longer says which file a window is actually using. The tests could pass while the window points at a different file. Please make them check the window's own notion of its current database after creating, saving, loading, failing to switch, restarting and picking a favorite. The expected paths must stay exactly as they are today, including relative names like "b.db" and "trawlex.db".

Today every test in this suite confirms the outcome of a set operation with `get_db_path()`. That covers new DB, save-as, save under its own name, the overwrite question, load, a failed switch, restart and favorites. `get_db_path()` reads a process-wide value, so it answers "what was last passed to `set_db_path`" and not "what file is this window reading and writing". Elsewhere the window now keeps its own handle, `_db`. `_update_db_label` builds the "[DB: …]" text from `_db->path()`. `_flush_prefs_save` writes through `*_db`. Process log records take the DB path as an argument, and `RowsModel::set_rows` takes the handle. The assertions here should follow the same source of truth.

The fix is to read the current set from the window itself, as `w._db->path()`, at every place these tests read `get_db_path()`. I could keep the global and assert that both agree. But that would keep the old coupling alive in the tests and would not catch a window whose handle drifted while the global happened to be right. Asking the window directly matches what `lbl_set_db` and the prefs save already rely on. `remembered_db()` stays as a separate check, because preference.json is a different fact from the live handle.

The edge cases matter more than the mechanical substitution. When the user declines the question in `new_db`, a load names a missing file, or the overwrite prompt is refused, the handle must still report exactly "trawlex.db", the relative default. It must not be an absolutized form of it. In `failed_switch_keeps_previous_set` the same holds even when writing preferences is blocked, and then only `remembered_db()` is skipped. In `select_favorite` the expected value is "b.db" as the bookmark stores it. So the handle has to keep its path verbatim, and the database tests already pin that with "sub/./データ.db". Selecting the already-current favorite again must leave that same path, the filter text "kept" and the window size untouched.

The restart test needs one deliberate difference. It builds a second window, `again`, after resetting the global with `set_db_path(DEFAULT_DB_PATH)` to mimic a fresh process. The assertion must read `again._db->path()`, not `w`'s. The point is that the new window opens b.db from preference.json on its own. I keep that `set_db_path` reset for now. Whether startup still consults the global at all needs a look before it can go.

Around this file, other tests move the same way. The shell startup test compares the absolute path of `w._db->path()`. The main-flow test passes `w._db->path()` into `JobLogRecord` and `w._db` into `set_rows`. The log-record test passes the path explicitly instead of setting the global. I should also grep for remaining `get_db_path()` callers in the window code, since any left over would quietly diverge from the handle.

What the tests should pin down, then, is this. After every successful switch, `w._db->path()` equals the chosen file. After every refusal, cancel or failure, it equals the previous path unchanged. The label, the remembered preference and the handle all agree. A restarted window gets its path from preferences rather than from leftover process state.